Two gaps in the Excel ODBC driver need regression tests. First, when an application disconnects while statements are still allocated (one that inserted a row, another with an open result set after a fetch), the insert has to survive: a later connection must see the row. Second, when the connect string gives the workbook path in the application's narrow encoding (GBK here), while the file on disk has a UTF-8 name, connecting and writing must still work and must change that file.

The existing DriverRoundTrip tests probably free every statement before disconnecting and use ASCII paths. So two cases are not pinned down. One is SQLDisconnect with child statements still alive. There the driver must free the statements itself, and the pending write from the INSERT must still be flushed to the workbook. It must not be dropped or blocked by the open cursor on the SELECT. The other is a connect string whose DBQ path is GBK-encoded. The driver probably has to convert it to the file system's encoding before opening, or the open fails or a different file is touched.

For the first test I open one OdbcClient in an inner scope, insert 'kept' through one statement handle, and leave a second handle mid-fetch on a SELECT. I free neither handle and let the client's destructor disconnect. Then a fresh client reads column 序号 and expects exactly one row holding "kept". Requiring exactly one row also pins down that the write is not applied twice. Whether the driver needs changes to free statements on disconnect and flush before teardown is something I still need to check in the connection code.

For the second test I copy the fixture book to a UTF-8-named file, 班级名单.xls. I connect with exportConnectString on the GBK spelling of that path, insert a row and disconnect. I then check that the UTF-8 file's bytes now differ from the original book. That shows the driver resolved the GBK name to the real file and wrote to it, rather than failing or creating a stray file.